The memory test is getting a fade test. It writes every chunk, leaves it untouched for a number of seconds, then reads it back, and does the same again with the inverse pattern. Those waits can last minutes. During them nothing reaches observers, so the progress line goes quiet and the run looks hung. Observers should hear when each wait begins, how far it has got as it goes, and when it ends.

The observer interface has a no-op virtual hook for each event: pattern checks, memory checks, each memory test's result, the suite summary, and the run's end. The fan-out class overrides each of these and forwards it through tell with a member pointer. No hook covers a long wait where no test finishes. I add fadeWaited, taking a FadeWait, between memoryTestDone and memorySuiteDone, since the fade pass runs inside the suite before its summary. I give it an empty default body so observers that don't care compile unchanged. The fan-out forwards it the same one-line way as the others.

Other code has to follow. FadeWait needs to exist in the results header, carrying the loop, which of the two waits, seconds waited of those asked, and an over flag. The progress line overrides the hook: it clears on over and otherwise redraws with fadeProgressText. The suite's wait loop is what calls it. A test should check that the fan-out delivers fadeWaited to every registered observer with the same values. It should also check that the progress line is cleared when a wait is cut short, because over is sent then too.